The host's atomic file writer only builds on POSIX systems because it calls the system directly for file status, symbolic links, creating and renaming files, file modes, syncing, process ids and signals. We want the host to build and run on Windows as well, and the writer should behave the same on every system. It should still follow links to the real target and refuse anything that is not a regular file. It should keep the replaced file's mode, retry when a temporary name is taken, and remove its temporaries when the process is interrupted or terminated.

Today AtomicFile works entirely through POSIX calls. replacementTarget walks symbolic links with lstat and readlink, up to kMaxLinks of 40, into a kMaxName buffer. It treats ENOENT as "the file is new" and describes anything else through kindOf(mode_t). open makes a temporary beside the target from getpid and a serial number, with O_CREAT | O_EXCL, and retries up to 100 times on EEXIST. write loops over ::write and retries on EINTR. commit flushes, copies the old mode with fchmod, fsyncs, closes and renames. installHandlers uses call_once to take over SIGINT, SIGTERM and SIGHUP, but only where the action is still the default. The handler unlinks every slot whose sequence is odd, restores SIG_DFL and re-raises the signal.

None of this compiles on Windows, and the other users of the file system are in the same state. The module loader uses stat and dlopen, the regular-file reader uses open, fstat and fcntl, and the command line uses access. So rather than scatter #ifdefs through each file, I'm putting one platform layer behind them. That layer offers fileStatus, with a flag to not follow links, plus readLink, createNewFile, writeAll, closeFile, setMode, syncFile, replaceFile, removeFile, processId, openStream and onTermination. This file then describes what it needs, not how POSIX spells it. File kinds become a platform::FileType enum, so kindOf switches on that, and "Missing" replaces checking errno for ENOENT.

The signal logic is the part that differs most. On Windows termination arrives through a console control handler running on another thread, not as a signal. So I'm keeping only the clean-up here, as removeTemporaries, and giving the install-once, defaults-only and re-raise logic to onTermination in the platform layer. The slot scheme with odd sequences and the re-check after copying the name stays. It matters more now, since on Windows the clean-up runs truly concurrently with claimSlot and releaseSlot. On POSIX, platform::removeFile has to stay usable from a signal handler, so it should be a bare unlink. Whether Windows can delete a temporary that is still open is something the platform side probably has to handle.

Error reasons need care. systemReason goes away; most calls now fill their own reason string. createNewFile reports through a "taken" flag whether the name already existed, which keeps the retry distinct from a real failure. close and the fflush in commit still read std::strerror(errno). That stays right only if closeFile leaves errno set on failure, which I need to check in the Windows implementation. commit now passes one reason string through setMode, syncFile, close and replaceFile. On Windows, replaceFile must overwrite an existing target, which plain rename there refuses to do.

readlink's overflow check with ENAMETOOLONG moves into readLink, and the "too many symbolic links" limit stays here. The regular-file reader, the loader and the CLI's config check move onto the same layer. The CLI's help text for the Settings default probably also needs to come from the platform, because the XDG path only makes sense on POSIX.

Tests should pin down that behaviour is unchanged on POSIX. Writing through a chain of relative and absolute links should replace the final file. A directory or FIFO target should be refused with the same "is …, not a regular file" or "links to …" wording. A target replaced by a directory before commit should give "is now a directory, not a regular file". The existing file's mode bits should survive a commit. A pre-existing temporary name should be skipped, not removed. And a process killed with SIGTERM in the middle of a write should leave no ".tmp-" file behind and still exit by that signal.